A live monitor's keep-alive relies on a shell's own `read` options to wait for a key, and on some logins it probably doesn't work as intended. The wait should rest on plain terminal settings instead. Also, the folder change and the keep-alive definition should be typed while the session gets ready, so only the tail line goes once connected. The monitor tests need to follow both changes.

Today `LiveMonitor::startCommands` returns three lines that are typed once the session connects: the cd into the site home, the keep-alive definition and the tail command. The definition wraps `tail` in a subshell that loops on `read -rsn1 -t N`. Those `read` flags are shell-specific, so I want a wait built from `stty -echo -icanon min 0 time T` and a one-byte `dd`, counting empty rounds. `stty time` is in tenths of a second and can't go past 255, so a 30-second patience has to be split. I take wanted = patience×10 and rounds = ceil(wanted/250), with each round lasting ceil(wanted/rounds) tenths. For 30 seconds that gives 2 rounds of 150. Patience is still clamped to at least 1.

I'm splitting the commands into `setupCommands`, which returns the cd and the definition without newlines, and a `startCommands` that holds only the tail line. SimServer's ready-line check has to accept each setup line on its own. In the monitor test I'll stop hardcoding the definition and build it from `keepAliveDefinition(30)`. I'll assert that it contains "time 150 " so the tenths arithmetic is pinned down. Before `session_Connected` I'll call `reconnect()` and then `drop()`, so the set-up lines are handed over first. The test then still expects the cd, the definition and the tail line in order, with the 5000 ms timer inactive until then.